The background texture loader makes runs unrepeatable. The engine's test program has to replay a demo frame for frame, but what a frame sees of the textures it queued depends on how fast the loader threads happen to get through the files, and that depends on how busy the machine is. A slow frame right after a scene switch can find a texture uploaded on one run and still pending on another. I want a mode, off by default, that the test program can turn on so that the state of queued loads at each frame no longer depends on timing. Turning it off must let held loads continue in the background.

Today the loader's threads pick up queued work as soon as it is queued and read and decode while the main thread gets on with the frame. The per-frame step, loader::update, uploads at most one finished texture per frame. A texture's own load waits for its queued decode, waitForIdle runs the step until the loader stops, and _waitForProgress waits for the progress mark to change. All of that is fine for the player. For a run that must repeat, though, the threads race the frame. How much a frame sees of what it queued is a matter of scheduling, so two runs of the same demo can show the same scene at different frames.

I'll add a lockstep switch, loader::setLockstep, that users call by that name. While it is on, the threads read and decode only while the main thread is waiting for them. A load queued during a frame stays queued until one of four things happens: the next per-frame step, waitForIdle, _waitForProgress, or a texture's own wait. Each of these first finishes all the queued work. update then uploads one texture as it always does. A texture's own wait gets its data and the next load uploads it, which keeps the one-upload-per-frame rule intact.

I'm not just shortening the timing windows or polling more often, because that would only make differences rarer. Holding the threads, and letting the main thread's waits release them, takes timing out of the picture. The video side is getting the same idea through VideoManager::setLockstep and decodeAhead, so the two subsystems will behave alike under the test program.

There are some edge cases. isRunning has to report true while loads are held and not yet started, otherwise waitForIdle would return at once and the queued-but-held state would look idle. The header comment for isRunning needs to say so. The same goes for _waitForProgress: in lockstep it can't just wait for a mark that will never move, so it has to do the work. A subtle case is a load requested while an earlier request for the same texture is still in the queue. loadAsync has to wait for the loader to take that earlier entry out, and in lockstep that wait must also release the threads or it will hang. When lockstep is switched off with loads still held, those loads have to carry on in the background rather than stay stuck.

The tests should pin these down. A test helper struct, Lockstep, turns the mode on and off around a test. The first test sleeps 300 ms, far longer than the threads need for two small files, and then checks three things: isRunning is still true, both textures are still queued, and the second is not loaded async. After a single update, the loader is idle, the first texture is loaded, and the second has its data. A second test covers waitForIdle, and the repeated loadAsync on a texture that is still queued, ending not running with the texture loaded or loaded async. A third test turns lockstep on, queues a load, turns lockstep off, and polls _waitForProgress with a 10 second cap until the load completes in the background.

Finally, I'll run the existing wait-then-upload test under both modes, using a different file name per mode so the log count stays exact. I'll reset lockstep afterwards so that no test leaks the mode into the ones that follow.